Every subcommand (ptz, demo, upgrade, station, simulate, records, doctor, merge, ports) should end its output the same way once its work is done, whichever path it returns by: success, usage error or refusal. Today each command returns without any common closing step, so endings are inconsistent and easy to miss.

Right now runPtz builds its own Console from chooseOutputMode(false) and returns an int from several places, including the early console.result({exitUsage, "unknown action " ...}) path. The other run functions do the same with their own mode choice: chooseOutputMode(false) or chooseOutputMode(options.json), OutputMode::Plain, or the json-or-plain ternary. Because the Console lives and dies inside the run function, nothing can act on it after the exit code is known while it still exists. Adding a closing call before every return would scatter it across many early exits and would be easy to forget in a new branch.

So I'll build the Console in each command's callback, pass it into runPtz and the others as a Console&, and set status to console.finish(runPtz(*options, console)). Every return path then goes through one finishing step, and finish can still adjust the final status, which a destructor could not. Each command keeps its current output-mode choice, just moved into the callback. Tests should check that the early usage error still comes back as exitUsage after finishing, and that plain and JSON modes both end correctly.